The settings sheet, the EQ editor and the crossover editor each take Ctrl+Z and Ctrl+Shift+Z for undo and redo. They offer nothing you can see or click, though. While one of these windows is open, the main window's Edit menu and status bar are out of reach. A user cannot tell whether anything can be undone, what an undo would revert, or whether the PC and the unit agree. These windows should show Undo and Redo buttons. The buttons should be enabled only when there is a step to act on, and their tooltips should name that step, the way the Edit menu does.

Today AttachUndoKeys creates two QActions parented to the window, named "undoAction" and "redoAction". Their triggers call ProgramHistory::Undo and Redo, and modelRestored is connected to the caller's refresh. When the model has no ProgramHistory, the function simply returns. The actions serve only as keyboard shortcuts. Nothing in the dialog shows them, so the editor dialogs have no visible undo and no indication of what the next step is.

I want the same actions to also drive real buttons. So I'll pull the existing body out into a helper in an anonymous namespace, MakeUndoActions, which returns the pair of actions, or a pair of nullptrs when the model has no history. AttachUndoKeys keeps its signature and becomes a thin wrapper around the helper, so its current callers and their shortcut behaviour don't change. A new AttachUndoControls calls the same helper, then builds a small row widget named "undoControls". The row holds two QToolButtons with setDefaultAction set, named "undoButton" and "redoButton", with text beside the icon and zero margins. It returns nullptr when there is no history. Callers then skip adding it and get no shortcuts either, just as today. I considered building separate buttons that call Undo and Redo directly. I chose to reuse the actions because that keeps one set of shortcuts and one connection to modelRestored per window. Calling both AttachUndoKeys and AttachUndoControls would register the shortcuts twice. So dialogs that switch over must drop their AttachUndoKeys call.

For the state, the lambda reads h->Stack() and sets each action's enabled state from CanUndo and CanRedo. It sets a tooltip like "Undo %1 (Ctrl+Z)" built from UndoText, or "Nothing to undo", and the same pattern for redo. It is connected to ProgramHistory::stackChanged, with the row as the context object, so the connection ends when the dialog goes away. It also runs once straight away so the initial state is correct. One thing to watch is whether SetUpUndoAction and SetUpRedoAction, or the Edit menu, already set these actions' enabled state or text somewhere else. This lambda should be the only thing updating the dialog's copies. I also add ProgramHistory::RecordStep(label, keys). It forwards to stack_.RecordStep and emits stackChanged. That lets code outside the grouped-edit path, Compare's Take for example, record a labelled step, and the new buttons update from the same signal.

In the callers, the xover dialog, the EQ dialog and the settings sheet each replace their AttachUndoKeys call with AttachUndoControls and keep the same refresh lambdas. Each puts the returned row in a bottom layout beside a UnitStateLine, because the main status bar isn't reachable while they are open. The settings sheet's buttons row loses its leading stretch and takes the controls instead. The includes for QHBoxLayout and QToolButton go into this file.

A test should open one of these dialogs and find "undoButton" and "redoButton". Both should be disabled on an empty stack. After an edit, undo should be enabled with a tooltip that names the step. Clicking it should revert the model, call the refresh, and enable redo. A model without history should produce no row and no shortcuts. The existing tests that look up "undoAction" should keep passing.